The viewer's slideshow delay slider shows a tooltip like "Slideshow delay time, sec: 4". Some language files drop the trailing blank from that text, so translated tooltips run the label and the number together. The hint should always keep exactly one space before the number, whatever the language file holds, so it stays readable in every language.

Today the tooltip on trackSlide is built in two places. ApplyLanguage builds it from trackSlide->value(), and trackSlideChange builds it from the new position. Both append QString::number straight onto LangText("Slideshow delay time, sec: "). The key ends in a blank, but a translation that loses that trailing space yields "…sec:4". A translation that keeps it, or adds more whitespace, passes through unchanged.

I'll put the tooltip text in one small helper in the anonymous namespace. It trims the translated text, then adds a single space and the number. That way both call sites agree and the result does not depend on how the language file treats whitespace. I considered fixing the language files instead, but that would break again whenever a translator drops the blank. Trimming also collapses any surplus leading or trailing spaces, which is fine for a tooltip. Timer behaviour in trackSlideChange stays as it is. A test should check the tooltip for a translation with and without the trailing blank and confirm there is exactly one space before the number.